When the preset folders cannot be created, for example because a file sits where the data folder's parent should be, the failure goes unreported in a release build. The only check is a debug assertion. The user finds out only later, when a save fails with no explanation. The failure should be logged once, at startup. The message should name the folder and give the system's reason, and it should say that presets cannot be saved until the folder can be made. Asking for the folder again later must not repeat the message.

Today `getPresetRootDirectory` and `getPresetUserDirectory` both go through `existingFolder`. If the folder is missing, it calls `createDirectory`, asserts on the result, and ignores it otherwise. So a release build swallows the failure, and the JUCE result's errno reason is dropped. Every call retries silently. The user directory is also built by calling `getPresetRootDirectory`, so it repeats the root's creation attempt.

My plan is to split path computation from creation. I'll add small helpers for the root and user paths. A single `makeIfMissing` treats anything already at the path as fine, because a file in the way fails on its own later, and otherwise calls `SafeFileWriter::makeFolder`, which reports the system's reason. The constructor calls `makePresetFolders` before building the `PresetManager`. That function tries the root first, then the user folder, and logs one message for the first failure before returning. If the root cannot be made, the user folder inside it cannot succeed either, and reporting it would only add noise. `existingFolder` keeps its old contract of returning the folder whether or not it was made, but it no longer asserts or logs. Logging there would repeat the message on every call and break the "once" requirement. The user directory still gets its root made too, presumably because `makeFolder` creates missing parents, which is worth confirming.

The test should put a file where the data folder's parent should be. It then constructs the processor, asks for the user directory again, and checks that the log holds exactly one message: the root's path and "Not a directory", with the wording about saving. That covers the once-only behaviour, the skipped user folder, and the errno text from `makeFolder`.